Building packet rows from stored results asks each cell twice whether it is NULL and whether it holds text. For a SQLite row, both answers come from the same column type, so the extra call is wasted on every text cell. The wanted outcome is one type check per cell that still tells NULL apart from text and other values.

Today the SQLite row view's text() calls sqlite3_column_type and returns nothing unless the type is SQLITE_TEXT. The packet row builder probably calls row.null(i) first and then text(i), so a second type query runs on every cell. The RowView interface is gaining a virtual textOrNull with a default that simply combines null() and text(). That default keeps other backends and test wrappers correct without any change. For SQLite, though, I should override it so one sqlite3_column_type call sets isNull when the type is SQLITE_NULL. The same call then returns the text view only for SQLITE_TEXT.

I make text() delegate to textOrNull and discard the flag, so there is one code path. Integer, float and blob columns still return nullopt with isNull false, so the caller can tell "not text" apart from NULL. The test wrapper that shifts columns by one also needs to forward textOrNull. If it doesn't, it would fall back to the default and quietly skip the SQLite override. A test should check that NULL, text and numeric cells each give the right pair of results.